When a script starts scenarios with StartScenario, each started file is parsed right away in the same update. If one update starts many large script files, all of the parsing lands in a single frame and the game stalls visibly. Parsing should be spread across updates. Each update should parse only a bounded amount of script, then let the remaining starts wait for the next update, in the order they were asked for. A single file larger than the bound must still start, on its own. Log the wait once per update so modders can see why a start was delayed.

UpdateBudget already limits several kinds of per-update work: entities, kept text, effect runs and over-long strings. Each has a constant, a counter that startUpdate resets, and a Kind bit in mTold so that each refusal logs only once. Script parsing has no such limit, so a StartScenario that parses a file costs that file's size every time, with no cap per update. I want a matching budget. MAX_PARSED_BYTES is 2 MiB, which the new comment puts at about a seventh of a second of parsing. mParsedBytes is reset in startUpdate, and takeParsedBytes(effect, bytes) decides whether a file may be parsed now.

The rule has a few edges. The first file of an update is always taken, whatever its size, because otherwise a file bigger than the figure would never start. After that, a file is refused when it does not fit in what is left. I write that check as bytes > MAX - min(parsed, MAX) so it cannot underflow when the first file already went past the figure. On a refusal I raise mParsedBytes to at least the maximum, so a smaller file later in the same update also waits and starts keep their order. A new PARSED_BYTES kind handles the once-per-update INFO line. I also add it to endedByAnotherRefusal, since this refusal tells its own reason, in the same way as the ENTITIES and TEXT refusals.

Elsewhere, StartTemporaryScenario has to return bool so the caller can retry on the next update, and it only takes the budget when it actually parses. A start that can share records already parsed for the same file state should not be charged. The unit test should pin three cases: an oversized file taken alone with the next one refused, files that exactly fill the figure followed by a refusal, and a small file refused after a larger one waits. Each case should log exactly one line, and the waiting file should be taken after a fresh startUpdate.